When saving settings fails, or a settings store holds values the program could never have written, the user gets no word of it. Values quietly go unsaved, or a bad store is dropped without comment. The user should be told where the store lives and, when a damaged store was kept, where its copy is. This applies both to the main window and to the report command.

Today the SettingsStore interface offers only Read and Write. Write returns nothing, so when the backing store cannot keep a value, callers never find out. A store opened over contents the program cannot have produced gives them no way to learn that those contents were set aside. I want to widen the interface rather than change Write's signature. Changing Write would touch every caller, and a failure is better reported once at a convenient moment, such as after the main window is shown or after the first-run question, than at each write.

So I add three virtuals with harmless defaults, letting stores that cannot fail need no change. TakeWriteFailure reports and clears a sticky mark. Location gives the path a user would look for. TakeSetAsideCopy returns the copy's path, and only once. Comments should also say that a written value stays in effect for the session even when it was not kept. Callers need to change too. The window's trouble-reporting must take the failure even when it is not shown again, and the report tool's setup store must become non-const to call TakeSetAsideCopy. Tests should pin down that both Take calls clear their state after one read and that the defaults report nothing.